Every network back end repeats the same few lines to build its service on a host, start it, and hand it back as a generic service or pass on the start error. Each back end also has to declare its own factory a friend just to reach the protected start step. Adding or changing a back end means copying this pattern and getting it right each time. I want one shared way to build and start a back end, with the start error passed through exactly as today. I also want the touched files wrapped to match the project's formatting.

Today `NewService` in this back end calls `std::make_shared<Service>` with the host and then calls `start()` on it. If start returns an error, the function returns `platform::Fail(err)`. Otherwise it converts the pointer to `std::shared_ptr<protocal::IService>`. `start()` is a protected member of `common::Service`, so the back end's header declares `NewService` a friend to reach it. The other back end that reads resolvectl status has the same three lines and the same friend. The logic is copied, and so is the access workaround.

My plan is a function template in the common header, declared before `common::Service` and made a template friend of it. It builds `S`, calls `start()` through a `Service&` to the common base, and returns the `IService` pointer or the failure. Because the call goes through the base reference, the access check is made against `common::Service`, where the template is a friend. The per-back-end friend declarations can then go, and each `NewService` becomes a single call. I considered making `start()` public, but that would let any caller run the route script and the alignment tasks again. Keeping one friend in the base keeps start reachable only through construction. The derived constructor is already public, so `make_shared<S>` still works.

The result must stay the same. A start failure must still come back as the same error, and a successful start must still return a running service as `IService`. The template is defined in the header after the class, so each back end sees its body when it is instantiated. I should check that every back end's `NewService` moves over. A back end I leave on the old form would probably lose access once its friend line is gone.

The rest of this file is only re-wrapping: the `CommandOutput` calls, the designated `info` initializer in `readNetCards`, and the `log::Errorf` in `writeDns`. Command strings, messages and arguments stay as they are. A test should build a back end on a host where the route script cannot be made and expect `NewService` to fail with the start error. On a working host it should get a started service.